In the gift redemption window, a gift is refused outright when its stock cannot cover the requested pieces together with those already collected. Operators often have stock the records do not show yet. They want to be asked and allowed to go ahead. Closing the window also silently drops collected items, and it should ask first.

Today btnGiftPick1Click calls RedemptionRefusal with the member, the gift, the quantity and the collected items. Any refusal shows a warning, and the quantity field is then selected and focused. Per the class comment, that refusal covers both the card's points and the gift's stock. Points must stay a hard limit. Stock should become a confirmation, so I move the decision into a private helper taking the gift and quantity. The helper warns and returns false on a points refusal. Otherwise it asks an OkCancel question about short stock and adds only on Ok. RedemptionRefusal probably has to stop refusing on stock, and a separate function should build the stock question; that domain code needs a look. Because stock can now go negative, the Stock column of the gift grid should show negatives in red.

For closing, I reuse the base form's ask-before-discarding mechanism. I turn it on and override InputState so it returns the collected items as gift id and quantity. The search keyword and quantity edit should not count, since they lose nothing. The bill window needs the same treatment. Tests should check several things. A points shortage still warns and adds nothing. A stock shortage asks, and Cancel leaves the list unchanged while Ok appends. Closing with items asks, and closing without items does not.